When a recorder cannot be reached or loaded, the tool only gives a human-readable error sentence. That makes it hard to report failures in a machine-readable way, for example as one JSON line per recorder in a fleet run. A caller cannot tell a malformed address from a host that does not resolve, from a refused login, from a bad simulated profile, or from a failed load after login. We want each of these failures to also carry a short, fixed one-word cause that callers can use. We also want the identity a backup names its recorder by to be usable outside the backup code.

Right now `logIn` and `loadAddress` report failure only through the `error` string. `checkRemoteAddress` returns false for two different reasons: the address text is wrong, or `getaddrinfo` fails. Then `logIn` distinguishes a simulated recorder whose profile is wrong from a remote recorder that refused, but only inside the message wording. `loadAddress` adds one more case, where the login works but `loadLogin` fails. The apply and JSON output code needs a stable token for each case. Parsing English messages for that would be fragile.

I'll give `logIn` and `loadAddress` an optional `std::string *cause` that defaults to nullptr in the header. Existing callers then compile unchanged, and callers that don't care pay nothing. `checkRemoteAddress` is internal, so it can take a plain reference. It sets "address" on entry, and switches to "unresolved" only on the `getaddrinfo` failure path. Every earlier return, whatever it checks about the text, then counts as an address problem without my having to touch each one. `logIn` passes through what `checkRemoteAddress` found. When `SdkLogin` returns negative, it sets "profile" for a simulated recorder and "login" for a remote one. `loadAddress` forwards the pointer to `logIn` and sets "load" when `loadLogin` fails. The header comment lists the words `logIn` produces, and "load" belongs to `loadAddress`. The error texts themselves stay as they are.

An alternative is an enum, but other files are already building cause strings such as "refused", "snapshot" and "reboot" for JSON. A string keeps everything in one vocabulary. I must only write through `cause` when it is non-null, and on success nothing is written.

Separately, `identityOf` sits in the anonymous namespace, and the JSON summary code wants to name recorders by the same identity a backup uses. I'll close the namespace before it, reopen it after, and declare it in the header next to `toJson`. That needs the `QJsonObject` include there.

Tests should cover several things. A malformed HOST:PORT should give "address" and a nonexistent host "unresolved". A simulated address with a bad profile query should give "profile", and a login that `SdkLogin` refuses should give "login". A load failure after login should give "load". A successful call should leave cause untouched, and calling with no pointer must behave as before. `identityOf` should also produce the same object that `toJson` embeds.